The font editor has no way to build accented characters from their base letters and marks. Users want a "Build Accented Characters" command, in both the desktop and web front ends, that builds the glyphs they ask for. Any characters that cannot be built should be reported back to them by name, readably, and not only as numeric codes.

This file already turns text into character codes with CharacterCode and produces messages such as "The font has no character" followed by a decimal code from NoCharacterText. The new accent-building path in the session reports a NotBuilt string to the user. That string should probably name each character in readable form, so I need a helper that turns a code point back into UTF-8 text. Qt could do this on the desktop, but the web page has no Qt and the logic lives in shared code, so a small standalone encoder fits better.

The encoder writes 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. Codes above kLastCodePoint and surrogates from 0xD800 to 0xDFFF must not produce invalid UTF-8, so I replace them with U+FFFD. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the last code point. They should also check that a surrogate and an out-of-range value both come out as the three-byte encoding of U+FFFD.